Two things are forgotten between sessions. The preview window's "Solid", "Simulate transparency" and "Perspective" check boxes always come back at their defaults. The open dialog does not start in the folder of the last opened picture. Users have to set these again every time, so both should be remembered across restarts.

This header holds the names of the settings keys. Most of them are German, such as "FensterOben" and the "Datei" prefix for recent pictures. Existing users already have them stored, so they must not change. I need four new names: three for the preview check boxes and one for the open folder. I keep the German naming so the stored settings stay consistent. I mark each one "must not change once released" rather than "stored by existing users", because nobody has them stored yet.

The preview command can then read the stored modes when it opens the window. Anything missing falls back to the defaults of a default-constructed DisplayModes, so a first start looks as it does today. It writes the modes back on modesChanged. MainWindow reads the folder in loadSettings and writes it in saveSettings only when it is not empty, so an empty value never replaces a stored folder. I still need to check that the open dialog sets and uses openFolder_. A test should confirm that each mode survives a restart, that the defaults hold when nothing is stored, and that the folder survives a restart.